The gateway daemon's end-to-end tests only cover IPv4. The signal test starts gatewayd bound to 127.0.0.1 and connects a client to 127.0.0.1 for both SIGTERM and SIGINT. Nothing checks that the real binary can bind to an IPv6 address, allow an IPv6 client, serve it alone, and still shut down cleanly on a signal. IPv6 support should be exercised here when the machine has an IPv6 loopback, without failing on machines that lack one. The tests should also keep building now that the bound-port helper lives in the socket layer's namespace.

Today the signal test loops over SIGTERM and SIGINT. Each time it launches gatewayd with "--bind 127.0.0.1" and an allow-list of 192.168.0.0/16 and 127.0.0.0/8. It waits for the "Server started. Listening to port" line, connects a TcpClient to the port alone, exchanges one framed 0x41, then signals the process. The port-in-use test reads the occupant's port through gateway::BoundPort. That helper is now reached as gateway::net::BoundPort, so that call site needs the qualified name.

To cover IPv6 without adding another slow process run, I reuse the loop. When gateway_test::HasIpv6Loopback() is true, the SIGINT pass binds to "::1" and swaps the second allow entry for "::1". The 192.168.0.0/16 entry stays, so that pass has allow entries of both families. On machines without IPv6 both passes stay on IPv4 and nothing is skipped. SIGTERM always runs over IPv4, so the original coverage is kept.

The harness's TcpClient now takes a destination address and defaults to vr620_test::kLoopback4. For the IPv6 pass I pass gateway::IpAddress::Ipv6Loopback(). Because the daemon is bound to ::1 only, a successful exchange shows that it listens on that family and that the allow-list accepts the IPv6 peer. The listening-line check and the echo expectation of 0, 0, 0, 1, 0x41 stay the same for both families. So does the signal check that follows. The test should pin down three things: the daemon starts on ::1, it answers a client there, and it exits zero in order on SIGINT. I also mention the IPv6 intent in a comment so the branching in the argument list reads clearly.